Each on/off app preference is handled in its own way today. Keys are declared in several places, and the rule for reading each value is repeated at every call site. Some flags count only exactly "1" as on, others treat only exactly "0" as off, and it is easy to get one wrong. I want one shared home for these preferences, used by the shell, the bridge and the update checks, with each flag's key and reading rule defined once. Existing stored values must behave exactly as they do now.

Right now the shell's app_settings header, under desktop/shell, holds string constants like setting_tray_hint_off, plus the helpers one_on_setting and zero_off_setting. The bridge uses SETTING_EXTENSION_SEEN and SETTING_SHOW_ON_HANDOFF from core settings and compares against "1" by hand. The update checks keep a private auto_update_key with its own "only exactly 0 turns it off" logic. Every caller has to know which rule its flag follows. So I'm moving the header to desktop/app and describing each flag as an entry that carries its key and its rule. Callers then use read_app_flag and write_app_flag with no string handling.

The reason for one descriptor per flag, instead of just moving the constants, is that the rule stays tied to the key and can't drift between callers. In this test the literal setting_tray_hint_off becomes app_flags::tray_hint_off.key, and the include points at the new path. What the test pins down must not move. Every dialog answer is still checked against the value it stores. The hint is silenced by exactly "1" only, while "true", "0" and a missing row still show it. I also need to check that a failed read keeps its current outcome for the zero-off flags, and that the other shell and bridge tests switch to the new keys.